When a caller looks up the accounting exchange rate for a date, it gets the two rates but cannot tell which day they belong to, so it cannot say how stale they are. Adjustment code also needs every accounting index across a span of months, with each month's period. Today it can only ask month by month, one query per month.

LeeCotizacion finds the latest rate key on or before the date using a MAX(CLAVE) subquery and selects only FUNCION. The effective date sits in the key, so I will also select CLAVE and store FechaDeClave of it in a new QDate field on Cotizacion. When nothing is found the field stays a null QDate, which matches the existing "zeros when there is none" contract. Only one row is still read.

For indices, LeeIndice reads one month at a time, and looping it over a range costs one query per month. I will add IndicesEntre, which runs a single range query on CLAVE from the prefix plus desde to the prefix plus hasta, ordered by key. It returns pairs of the trimmed period and the parsed RegistroIndice. Months with no row are simply missing from the result. Tests should check that the returned rate date is the key's date and not the requested one. They should also check that the index range is inclusive at both ends and keeps its order.